The rule preview no longer reuses the shapes before an edited one. It now keeps what each land cell received and redoes only the cells an edit touches, and it shows the visible part of the map first. The preview benchmarks still count shapes taken over from the previous run, and they time the first part with no view set. They also never edit a small shape, and the export benchmark does not say how much of its time goes to shaping the land. I want these benchmarks to measure the preview and the export as they now work, so that regressions show up.

The edit benchmark currently reads `preview.steps` and `before->steps` and counts matching leading shapes into a `shapesTakenOver` counter. The steps are gone from `RulePreview`. It now carries `cells` and a `cellsComputed` count, because each shape draws over each cell from that cell's own stream. So the useful measure is how many cells had to be worked out again. I report `preview.cellsComputed` as a `cellsComputed` counter and keep `landReused` and `objects` as they are.

The edit arguments are 0 for the first paint-and-place shape and 1 for the last. Both are map-sized shapes, so moving either by one cell dirties almost every cell, and the benchmark never shows the case the cell scheme is meant for. I add argument 2. It appends a 2 x 2 cell `BoxShape` with the rectangle 0 to 128 in both axes, at 64 nodes per cell. The box takes the rule of the last shape without terrain sub-rules, and the same lambda adds it to both the baseline input and each iteration's input. Because the box comes last and has no terrain sub-rules, relaxing the selection to `state.range(1) >= 1` picks the box as the moved shape. Offsetting it by 64, 64 should touch only a few cells plus their margins. The edge case is a layout with no such shape, where the rule stays 0. The demo always has one, since the selection loop already relies on that. The argument lists gain `{cells, 2}` for 32 and 64, and for 200 and 500 under `VEKR_BENCH_BIG`.

In the map-sized preview benchmark, "first part" only means something once the input names a visible area. Otherwise the first callback fires after whatever happens to finish first. I set `visibleCellX0/X1` and `visibleCellY0/Y1` to 25 x 16 cells around the middle, which is what a 1600 x 1000 pixel window shows at one pixel per node. I clamp with `std::max` against 0 and `std::min` against `state.range(0)`, so the window stays inside the map. At 32 cells the x range becomes 4 to 29 and the y range 8 to 24. That needs `<algorithm>`. The call's last argument goes from 0 to 1000000. I still need to confirm in the preview code what that parameter governs, probably the cadence or size of partial deliveries, so that `firstPartMs` really measures the visible window.

The export benchmark no longer compiles the old way. `MapGenerator::applyRuleTo` now takes a `RuleSet::CellRun` instead of a `RandomGenerator`. I build a run with `seed` set from the input and increment `run.shape` after every shape, including shapes whose `prepareShapeRule` yields nothing. I believe the export and the preview number shapes the same way, but I still need to check that against `applyLayoutRules`, since a mismatch would change what gets placed. While I am there, I time from just after the input is built to the end of `shapedLand` as `landMs`. The preview's first part also waits for the land, so this number explains part of `firstPartMs`.

The header comment needs to describe the new first-part meaning, the box argument and `landMs`. The comment above the edit benchmark also needs rewriting for cell reuse.

For verification, the test next to this already checks that a run after an edit equals a run from scratch, and that a first run computes every cell. From the benchmarks I expect `landReused` to be 1 in every edit case and argument 2 to report far fewer `cellsComputed` than the total. I also expect the placement count from the export benchmark to match the preview's object count for the same size.